The ACL test suite assumes every server is an SQLite file. Now that a server can live in a PostgreSQL database, the suite has to run cleanly when the run selects PostgreSQL. When the fixture's server cannot come up, it should skip instead of going on. Tests that only make sense for file-based servers should be skipped there, not fail.

GxAclTest::SetUp calls GxServerFixture::SetUp and then always connects as "qeladmin". On a PostgreSQL run the base fixture may decide to skip, probably when no private cluster can start. SetUp would still try to connect, so the test fails instead of being reported as skipped. I need to return early right after the base SetUp when IsSkipped() is true, so that admin_ stays empty. That also means no test body runs against a half-built fixture.

One test, FirstVersionFileIsUpgradedOnOpen, builds a first-version server file and checks that opening it upgrades it. A server on PostgreSQL begins at the second version, so there is no first-version database to upgrade. I mark the test with GX_SQLITE_ONLY and a reason, the same way the base fixture does for its private-file test. I don't try to fake an old schema in PostgreSQL. Other tests in this file may also assume a file on disk and still need a look. Each should run on both engines, or be explicitly SQLite-only.